The motor tester panel's owner-draw code selects fonts and pens into the device context by hand and restores the previous objects with a matching call later in the same branch. This is fragile. Any early return or added branch can leave a temporary GDI object selected in a DC the framework still uses, and these local pens are destroyed while possibly still selected. Button drawing should always put the DC's previous font and pen back, whatever path the code takes. It should also follow the same pattern the other meter panels use.

In CWndMotortester::Draw, the kZeroMinMax branch saves the old font from SelectObject(&m_Fonts[3]), draws the caption twice (once with DT_CALCRECT to measure it, once centred vertically), then restores the font. The kZeroing/kGraph/kAverage branch builds a local CPen, selects it, draws the icon for the matching id, and restores the old pen before calling et::DrawFaceText. Both restores depend on control reaching the restoring call. If someone later adds an early exit, the pen is leaked into the DC. In the pen's case that means a destroyed object stays selected once the CPen goes out of scope.

I'll use the scoped selector from platform/dcscope.h, kvp::DcSelect, that the ohmeter and the params window are moving to. It selects in its constructor and restores in its destructor. Here each selection covers a whole branch, so a named local at branch scope is enough, and no Select() call or extra braces are needed. One ordering point matters. The DcSelect for the pen must be declared after the CPen so it is destroyed first, and the old pen is back in the DC before CPen's destructor runs. For the icon branch, the pen now stays selected through et::DrawFaceText instead of being restored just before it. That should be harmless, since text drawing doesn't use the pen, but it is a small difference.

Text colour is still set directly and not restored, the same as before. I'm not touching that. A test should draw each button id into a memory DC. It should then check that the DC's current font and pen, read with GetCurrentObject, match what they were before the call.